Saving the source list, the solution file, the project file or the layout writes the new contents to a file named after the target plus ".new", then moves that file over the target. If a user already keeps a file of their own by that name, a save can overwrite or delete it. A save should leave such a file exactly as it was. A failed save should keep the old file intact and leave nothing extra in the folder. The source-list tests should still check failed writes once the program no longer uses that fixed name.

The source-list test currently makes `WriteSrcList` fail by creating a directory named "Menu.src.new" where the new list would be written. Afterwards it checks that "Menu.src.new" has no attributes. `TearDown` removes exactly that directory and "Menu.src". All of this assumes the writer uses the fixed name "<target>.new". Once saves stop claiming that name, so that a user's own file there survives, the folder trick no longer blocks anything. The attribute check would also pass even if a temporary file with some other name were left behind.

To keep a real failure, I hold "Menu.src" open with read and write sharing but without delete sharing, using `HeldFile`. Then the list cannot be replaced, whatever name the new file is written under. I assert `held.IsOpen()` first so the test cannot pass without the file actually being held. The handle goes out of scope before `ListBytes()` reads the file back. For "nothing is left beside", I compare the whole folder listing against the set {"Menu.src"} instead of probing one name. That catches a leftover of any name, both after the held-file failure and after the `DiskFlushFault` case. For this I need a small helper that lists the names in a folder. `TearDown` then deletes every file it finds in the project folder before removing the folders, because a failing test might leave a file whose name is unknown.

The same approach has to reach the solution-file test, the project-file save in the failed-close test and the layout tests. Each should compare the folder listing before and after. A new test should also put a user's own "<target>.new" file, containing arbitrary bytes, beside the source list, the solution file and the layout. After a successful save, that file must be unchanged byte for byte, and the only new name in the folder should be the saved file itself.